The compiler and interpreter use bare numbers for the frame's special registers: -1 for `this`, -2 for the proxy, and -3 minus the slot index for locals. The argument-encoding markers are bare numbers too. This is hard to read and easy to get wrong. The register layout should be spelled out by name everywhere, so that the compiler and the VM plainly agree on it. Generated code must not change.

Several places hard-code the same register conventions independently. The interpreter's ExecuteAsFunction fills ra[-2] with the proxy or global and ra[-1] with `this`, and puts arguments at ra[-3 - i]. The compiler emits the matching numbers in DeclareFromRegister, GenLocal, GenSymbol, AddSuperClass and the constructor prologue. The bare -1 and -2 in EmitArguments mean "forward arguments" and "expanded list", not registers. Argument kinds 0, 1 and 2 are also literals. In FinishCode, the top-level nested-member loop still writes LYNVMReg(-1) for CHGTHIS and SPDS.

I am replacing each of these with a shared named constant or helper. That covers VMRegThis, VMRegProxy, VMRegLocal(slot), the argument-mode markers and the argument kinds. A value of -1 can mean different things depending on where it appears, so a single blanket replacement would be wrong; each site has to be read in context. The values themselves must not change. A test should compile and run code with nested members (both bound and unbound), locals, catch variables, rest parameters and spread arguments. It should check that the bytecode is byte-identical to before and that the behaviour is unchanged.